The drawing primitives (Canvas, Color, Rect, Bitmap, Font, the text-layout flags, createBitmap) sit in the platform namespace next to windowing and control-host code, even though they are just 2D drawing with no tie to a platform. Callers such as the showcase, widget tests and image-list tests therefore depend on "platform" for plain painting. These types should live under their own graphics name, so that the drawing layer is separate from the windowing/toolkit layer.

This showcase file pulls Canvas, Color and Rect in with using-declarations from platform, calls platform::createBitmap when building its image strip and four-frame glyph, returns std::unique_ptr<platform::Bitmap>, and passes platform::kDtLeft, kDtVCenter, kDtSingleLine and kDtNoPrefix to drawText in Label::paint. Nothing it does needs windowing. It only uses the drawing API, so the platform prefix misnames what it depends on. The drawing types are moving into a graphics namespace, and the window-side code such as Panel is moving into toolkit. That leaves no platform namespace for this file to refer to.

I could add a namespace alias so old references keep working. But that would leave two names for the same types and hide the layering I want to make clear, so I am renaming the qualifiers outright. Here I only change the using-declarations, the return types, the createBitmap calls and the text flags. The paint logic, the colours and the widgets:: references such as clFuchsia and clWhite stay the same. The other call sites have to change the same way: the gallery sheet code, the Panel implementation, the image-list tests and the lb_buttons tests with their include of the canvas header. I should search for any leftover platform:: qualifiers or old include paths. No behaviour should change. The existing rendering tests passing after the same renames, after a clean build, is what shows the move is complete.